The loudness-queue test file does not build cleanly in our sanitizer configuration. Under GCC 12 with sanitizers on, the compiler warns from inside the standard regex machinery that this file uses to check how ReplayGain tags are spelled, and the warning gets in the way of a warning-free build. The tests should keep checking the same thing: gains written like "-6.52 dB" and peaks as a linear value with six decimals. They should do it without pulling in the regex library, so the sanitizer build stays quiet and the assertions stay as strict as before.

Today expectTrackValues and the EachFolderIsAnAlbumOfItsOwn test check tag text with std::regex_match. Gains are matched against an optional minus, digits, a point, exactly two digits and " dB". Peaks are matched against digits, a point and exactly six digits. The checks themselves are fine. The trouble is only that <regex> is instantiated here, and GCC 12 emits warnings inside the library's own code when sanitizers are enabled. I can't fix the library, and suppressing the warning around the include would be fragile. Dropping regex from this file is the clean route.

The patterns are simple enough to spell out by hand with std::string_view. I'll write a helper that says whether a string is "digits, point, N digits". It finds the first '.', requires a non-empty run of ASCII digits before it, and requires that exactly `decimals` characters follow, all of them digits. The gain check strips a trailing " dB" with ends_with and remove_suffix, then strips an optional leading '-', then asks for two decimals. The peak check asks for six. ends_with and starts_with on string_view need C++20. The project probably already builds at that standard, but I should confirm that. I'll also include <algorithm> for all_of and <string_view>, and remove <regex>.

The edge cases have to match what \d+\.\d\d accepts. An empty integer part must fail, and so must an empty or wrong-length fraction. A second point must fail too: since I split at the first '.', any later '.' sits in the fraction and fails the digit test. A leading '+' must fail, as must a '-' on a peak, since only the gain path strips the sign. A lone "-" followed by " dB" leaves an empty string, which has no point, so it fails. I compare characters to '0'..'9' rather than using isdigit, which avoids locale effects and the signed-char pitfall, and that matches what \d means for this data. A short comment should say why regex isn't used here, so nobody switches back.

Nothing else in the file depends on <regex>. The EXPECT_NEAR checks on decibels(gain) stay as they are. The streamed `<< gain` / `<< peak` messages on failure are kept so a bad spelling still shows the actual text.

The existing tests already pin the behaviour down: real outputs from the queue must pass both spellings. Their correctness also relies on the helpers rejecting malformed strings. So I'll reason carefully about the negatives above, because a too-lenient helper would still let those tests pass.